The test file defines its own private document snapshot type. That type captures the header bytes, pixel bits, file name, EXIF data, white and black points, cut rectangle and the region and area marks. Other operation tests need the same full-document comparison, and each copy would drift from the others. I want one shared snapshot definition that every test uses. That way, what counts as "document unchanged" means the same thing in every test.

Right now this file has a local TSnapshot with a static Of(const TImageDocument&). It copies the DIB header bytes, sized by GlobalBlockSize, and the pixel bytes, sized by DibPixelBytes. It also copies FileName, Metadata.Exif, WhitePoint, BlackPoint and CutRect. Finally it flattens both Regions and Areas into one int32 vector of Left, Top, Right, Bottom, Kind and Color. Equality is the defaulted operator==. This is useful outside this one test, and I am moving it into a shared DocumentSnapshot.h as TDocumentSnapshot. Other test files probably want it too.

I'll keep a `using TSnapshot = TDocumentSnapshot;` alias. The test cases then keep compiling unchanged, with no need to rename every use in this file. The shared type has to keep the same fields, the same Of factory and the same defaulted equality. Otherwise the existing change/no-change cases here would quietly test something weaker. One quirk needs care: Regions and Areas are joined into one Marks vector, so a mark moving from the end of Regions to the start of Areas, or back, is not caught. I'll keep that behaviour as it is rather than change it during a move. Other tests that have their own copies still need a look so they can switch to the header. The header and its build wiring also need to exist, and any existing change/no-change test should still pass once the file uses it.